The Meadow whole-frame benchmark exercises only part of the renderer: day lights, path marks, the sky and shadow casting. It never stamps a decal, draws a model in camera space, fills the immediate triangle buffer, pushes a colour overlay or looks into the sun. A frame cost measured this way is too kind. It also reports only a mean, so spikes are hidden. Please extend the benchmark so each frame carries that fuller load. It should also report the median frame time against a 10 ms goal and the share of sun-facing frames, and the header comment should describe this.

Today the `MapFrame` benchmark sets up `MeadowSession` and lays the path's marks. Then, for every iteration, it advances the `DayClock`, calls `path.Draw`, sums the per-stage milliseconds and finally divides the total wall time by the step count. Nothing else in the game's frame is on it. Decals, the camera-space model pass, debug or immediate vertices, overlays and flares all go unmeasured. A mean hides outliers, so we cannot tell whether a typical frame meets the 10 ms budget.

I want each of these features driven through the public paths the game uses, so the numbers stay honest. For splats I add a `StampSplats` method on the session. It loads `splat1.ytx` through `FindCatalogFile` and `LoadCatalogTextures`, gives up if the index is negative, and shoots one decal at every placed object named "Scenery-Barn--19-0" from a point in front of it. It shoots another at the standing plane from the path's eye at step 40. The barn splat test is being re-enabled now that decal normals point along the throw, so the barn is a fair target. For the camera-space model I keep a global `YRenderInstance` and an enumerator, `CameraSpacePlane`, that hands it out once per cursor walk and returns null with cursor -1 when there is no model. I register it with `SetModelEnumerator`. Each frame rotates its yaw so the model work isn't cached away. `ImmediateTriangles` writes nine coloured vertices into `m_debugVertices` above the plane, and their angle depends on the frame.

For the overlay I push a red tint on two frames out of ten (step % 10 >= 8). For the sun I look for the celestial object of kind 1 among the flare sources. If it is above the horizon (y > 0), then on every fourth frame I aim the camera along it. I use asin for pitch and atan2 for yaw from the path's eye. I then run view setup, clear, begin, render, end and clear-visited-marks myself rather than going through `path.Draw`. I considered adding a direction override to `YMapFramePath`, but doing it inline keeps the tool unchanged and makes the extra cost explicit here. Frames where the sun is down fall back to the normal draw. I count the sun frames that actually happen and report them as a percentage.

For timing I keep the existing mean but also time each iteration, sort the samples and report `median_ms`, with zero when there are none, together with a constant `goal_ms` of 10. `step` is now incremented after the branch, because the sun branch also needs `step * 8`.

Teardown has to undo the global state before the parser goes away. That means clearing the enumerator, nulling the global instance's model and zeroing `m_debugVertexCount`, otherwise a later benchmark or the destructor would walk a dangling handle. The second model handle, `cameraPlane`, loads the biplane and lives beside `plane` in the session. Whether `GetFlareSourceCount` is the right bound for `GetCelestialObject` still needs a check against the parser.

This is a benchmark, not a test. What needs confirming is that the splat actually lands, which the re-enabled barn test pins, and that the camera-space model pass selects the model's own frames. The fuzz harness covers that, and it now also stamps decals and takes `SelectModelFrame` poses. When running I should look at `sun_frames%`. If it stays at zero the sun-facing path is never exercised, and the day clock phase would need a look.